The block server looks up its statistics counters by name on every request. Each request increments "block.server.requests" and then a per-kind counter such as "block.server.js" or "block.server.unknown", and each of these goes through a string lookup in Stats. This is repeated work on the hot path of a server whose whole job is to answer quickly. The counters should be resolved once for each server instance and reused across requests. Counter names and which counter each path ending increments should stay exactly as they are, so dashboards and existing readings are unaffected.

Today dummyIndexHandler calls ctx.stats.Increment with the string "block.server.requests". It then finds the Kind for the path's ending and calls ctx.stats.Increment with kind.counter, which is a string_view name taken from the constexpr kinds table. Two lookups by name happen per request. Only Stats knows how it resolves a name, but paying that cost on every request is wasteful because the set of names is fixed and small.

Stats already offers a Counter type built from a Stats& and a name, with its own Increment. So I'll add a BlockCounters struct holding one Counter per name: requests, js, css, gif, png, jpg, swf, ico, html and unknown. Its constructor binds each one to the existing "block.server.*" string. In the Kind table, the string field becomes a pointer to member, Counter BlockCounters::*. That keeps kinds and unknownKind constexpr and keeps the table in one place. I prefer it to a parallel array of Counters indexed by position, which could fall out of step with the endings. ".jpeg" must keep pointing at jpg and ".htm" at html, just as they shared a name before. The handler then does counters.requests.Increment() and (counters.*kind.counter).Increment().

The counters need an owner that outlives the handler. BlockServerContext is held by const reference, and Increment on a Counter probably isn't const, so the counters go alongside the context rather than into it. BlockServer gets a counters_ member built from ctx.stats in its initializer list. counters_ is declared right after ctx_, so it is initialised after it. The serve lambda captures a reference to it, and the reference is threaded through bsMux into dummyIndexHandler, which changes both signatures and both declarations. Any other callers of bsMux or dummyIndexHandler, tests especially, will need updating too; I should grep for them. Whether Counter's Increment is safe to call from several threads at once deserves a look, as the old string path may have locked internally.

A test should build a BlockCounters over a fresh Stats and drive dummyIndexHandler with paths for every ending. That includes ".jpeg", ".htm", a path with no dot and an unknown extension. It should check that the per-name values read back through Stats match what the old string-based increments produced, and that requests counts every call.